The configuration tab is only a layout today. Its controls appear, but opening the account list, picking an account, and saving do nothing. The configuration file is never read into the edits or written back from them. Other parts of the window cannot learn what the user types there, such as bank, carteira, payment place, message and day counts, even though boleto and remessa generation depend on those values. The tab should load and save the configuration, let the user choose the collecting account, save the settings to the ERP, and tell the rest of the program when the configuration is read, missing, saved or edited.

Right now `TAbaConfiguracoes` derives straight from `QWidget` and takes only the data module and a parent. The constructor builds the group box, the edits, `GridBanco`, `btnAbrirBanco` and `btnSalvarConfig`, and wires none of them. There is no path from a configuration on disk to these controls, and none back. Nothing tells the rest of the window what the form holds. The other tabs are becoming `TAba` subclasses that take a `TDialogos`, use `AoClicar` for their buttons and grids, and emit signals for the window. This tab should follow the same pattern so that errors from its handlers reach the user through one dialog service with a readable description of the action.

The constructor therefore takes the dialogs, a `TAmbiente` for the configuration file path, and a `TControlesConfiguracao` that already owns the account fields. I add a single `Controle(TChaveConfiguracao)` lookup. It maps the keys this tab owns (bank, carteira, the four day-count edits, local de pagamento, the two instructions, the message) to its own widgets and passes every other key to the account controls. That one mapping lets the shared `LerControles` and `MostrarNosControles` move a whole `TConfiguracao` in either direction. A second hand-written copy loop per field would drift out of step with the keys.

For the rest of the window, I keep a `Formulario()` snapshot of the fields that generation needs and emit `formularioAlterado` whenever one of them changes. Those fields are bank, carteira, local de pagamento, the four day counts and the message. The instruction edits are not part of that snapshot, so they don't need the signal. `TFormularioGeracao::Dados` on the generation side turns the snapshot into `TDadosGeracao`.

`LerConfiguracao` needs care. It starts by clearing the account with `LimparContaCedente`, so the account key used for ERP queries never carries over from an earlier read. It applies the file permissions, reads the file and shows it in the controls. When the bank field comes back empty, it still emits `configuracaoLida` with the cleared account, informs the user that initial setup is needed, emits `configuracaoPendente` and stops before configuring the engine. When anything throws, listeners must still hear `configuracaoLida` before the exception goes up, so they never keep a stale account. Only on the normal path does `ConfigurarMotor` fill the account before the signal.

Choosing an account from `GridBanco` copies the row into a configuration taken from the controls. The edits must reflect whatever was copied even when `EscolherContaCobranca` throws or stops half-way, so I show the configuration back in the controls from a small scope guard's destructor rather than only at the end. The grid hides only when the choice is `Confirmada`. The save button writes to the ERP first and then asks `PerguntaFecharAoSalvar`. If the user declines, the file is left alone. If they accept, the tab writes the file, re-reads it and emits `configuracaoSalva`. The owning window has to build the tab with the new arguments and connect these signals. That wiring still needs a look.

Tests should pin down several behaviours. An empty bank emits `configuracaoLida` and then `configuracaoPendente` and never configures the engine. A failing read still emits `configuracaoLida` and rethrows. Each read starts from a cleared account. A grid choice that fails partway still leaves the copied values in the edits and keeps the grid visible. Declining the question writes nothing to the file. Editing any of the generation fields emits `formularioAlterado` carrying the current values.